The sources, tests included, are laid out inconsistently. Some wrap at 80 columns and others run to about 100. Include blocks are ordered differently from file to file. Adjacent string literals are sometimes packed onto one line and sometimes split. Some lines carry trailing spaces after a comma. I want every file brought into one consistent, mechanical style, roughly a 100-column limit with the file's own header included first, applied across the tree. Review diffs then show real changes instead of layout noise, and no one has to hand-format new code to match the file next to it.

Today the format writer tests mix conventions. Some calls to format_to_string fit within about 100 columns but are still broken after the first argument. The header under test, textio/format_writer.h, is included after the system and gtest headers rather than first. The asterisk expectation in ValueOfTheWrongKindIsAsterisks concatenates four adjacent literals on one line. Other files show the same drift: declarations of format_fields wrapped early, the console-entry test with includes in arbitrary order, and statement definitions with trailing whitespace after a comma.

I'd rather run a formatter under one shared configuration over every file than hand-edit each one. A hand pass would drift again. With the formatter, the own-header-first include rule, the column limit and literal breaking all follow from a single setting. That means accepting its choices even where they look odd. It breaks the adjacent literals "******", "***", "**", "\r\n" onto separate lines. It also reflows a few expressions differently from how a person might. Those are cosmetic, and consistency is worth more. Adjacent literal concatenation yields the same string however it is split, so the expected bytes do not change.

This must be purely layout. No token, literal value, default argument such as StatementMode::kAdvancing, or include set may change, only their order and line breaks. Reordering includes is the one risk, in case some header relied on an earlier include. Building everything and running the existing tests unchanged is the check. No new test is needed, since behaviour should be identical.